BodyLines glues any line that does not begin with a tag onto the line before it, even when that line closed its element properly. Stray text after a finished element gets merged into it and corrupts it. A line should join the one before it only when a value is really left open, and the header comment should say so.

BodyLines joins the piece it has just taken onto the last line, with CR LF, in two cases. The first is when inValue is set, meaning the previous line ended in text after a start tag. The second is when there is already a line and the new one is non-blank and StartsWithTag says it does not begin with '<'. The second rule is a guess. It treats every untagged line as the tail of a value, so text after something like a closed element is welded onto that element's line. The inValue tracking through EndsInsideValue already catches a real continuation, so I am dropping the guess and joining only when inValue holds and lines is not empty. StartsWithTag then has no callers and goes. The header comment must now say that only non-blank lines come out and that only a line ending inside a value carries on.

Edge cases are the next thing to check. A blank line inside an open value is still appended, but a blank line outside one is dropped. An untagged continuation leaves inValue unchanged, so a value spanning many lines stays joined. An untagged line after a closed element now stands as its own line. The element-line splitting that follows probably needs a look for how it treats such a line. Tests should pin down three things: a multi-line value joined with CR LF, an untagged line after a closed element kept separate, and blank lines outside values dropped, for CR LF, LF and CR input alike.